The command-line tool's `set` command only accepts the master passwords when `--level` and `--password` are given. The per-user passwords that administrators keep in the program's settings are ignored, so a configurator who logs into the program with their own password cannot use that same password to write a value from the CLI. The CLI should recognize the same passwords as the program: the master ones plus the user password list from the settings. A missing or unset settings location should still work, with only the master passwords accepted.

Today the write path in the CLI session builds `CAccessControl` with `sMasterDigests{}` and a provider that always returns an empty `std::vector<sJbPw>`. `LoginFromCommandLine` can therefore only match master digests, and any user defined in the passwords section of the settings ini is refused with the "wrong password for level" error. The cause is that the CLI has no idea where the settings file lives. `sCliFolders` carries only the program folder and the app-data folder.

I'll add a settings-file path to `sCliFolders` and fill it in `DefaultCliFolders` from `MakeAppFolders`' `SettingsFile`, so the CLI reads the same file the program does. The access-control provider then becomes a member that opens that file with `CIni`, loads it, gathers every key/value under `kPasswordsSection`, and hands them to `CPasswordList::FromSection`. That reuses the program's own parser instead of a second reading of the format. Because the provider is a lambda, the file is only read when a login is actually attempted. If the path is empty, the member returns an empty list, which keeps the old master-only behaviour. A missing file probably just yields no keys, but I should confirm how `CIni::Load` behaves in that case. Every place that aggregate-initializes `sCliFolders` needs a look, because the struct gains a field.

The test helper `run` gets an optional settings path, defaulting to empty, so existing tests are unchanged. The new test writes a Configurator user into a temporary ini through `CPasswordList::ToSection` and `CIni::WriteString`. It then runs `set` with that user's password against a live simulated device, and checks that the exit code is `kExitOk` and that `SetColumnTemp_0` now reads 66.